Several dialogs (find orphaned records, backup table, import from file, search for object, and probably others) each build their Find/Backup/Import and Cancel buttons, their status-plus-buttons bottom row, and their two-column source/target label grid by hand. The same lines are copied from form to form: object name, caption, optional tooltip, autoDefault turned off. One search form even keeps its own private button helper. Small differences creep in between copies, and every new dialog copies the block again. I want these dialogs to build their controls in one shared way, with no visible change in how they look or behave.

In the orphaned-records dialog the constructor creates cmdFinish ("&Find") and cmdCancel ("&Cancel", tooltip "Abort (Esc)") by hand. For each one it sets the object name and calls setAutoDefault(false). It then fills a QGridLayout with a "Source"/"Target" header row and a loop over three label pairs: server, database, table. The bottom QHBoxLayout puts lblStatus first with stretch 1, then the two buttons. The backup and import dialogs repeat almost exactly this, and the search form has a private Button() helper that does the same thing with const char* inputs. I'll move these into a shared header under core/forms. It will hold three helpers: MakeDialogButton, which takes a parent, an object name, a caption and an optional tooltip; MakeSideBySideLabels, which takes two headers and a list of label pairs; and MakeStatusButtonRow.

Making the tooltip optional fits the import dialog. Its Cancel button has no tooltip today and must keep having none. So the helper should skip setToolTip when the argument is empty, or at least leave the button exactly as it is now. The search form's helper set a tooltip every time, and all its callers passed one, so those calls carry over unchanged. Object names have to stay the same because code probably finds widgets by name, which is why the name is a required argument. The label grid must keep the header in row 0 and the pairs from row 1 down, in the order given. The status label must keep its stretch of 1 so the buttons stay on the right.

Each dialog adds the include, and the search form drops its own Button helper. The cmdFinish_Click bodies in backup and import are being folded into a shared finish-on-connection runner at the same time. That doesn't touch this dialog's layout code, but I should check whether this dialog's finish handler fits the same pattern. A test should build the dialog and check that cmdFinish and cmdCancel can be found by object name. It should also check their text, tooltips, and that autoDefault is false, that the grid cells hold the right labels, and that the status label comes first in the row with stretch 1.